The shell tests still reach into the global player car. They set and read it directly, so they depend on free-floating game globals that are being retired. The game's state is moving into one owned game object. The tests should go through the harness's current game instead. They should also pin down that a frame keeps the damage it applied, so the frame's sounds can still hear it, even though the car's damage is cleared.

Today these shell tests include shell/Game.h and poke the global `playerCar`. FrameLeavesTheModelviewAsItFoundIt sets its centre to (37, -12.5) before a frame. DamageOfAFrameIsClearedWhenTheFrameEnds sets damage 0.5 and expects 0 afterwards. The harness now resets by assigning a fresh `GameState` to `playedGame()` and exposes it through `harness::game()`. So the global is no longer what `runFrame` draws or steps, and the tests have to reach the car as `harness::game().playerCar`. I keep a local reference in the modelview test so the two setters stay readable. The header the file needs changes to shell/Window.h, which I'll confirm supplies what the file still uses.

The damage test gains one expectation. After the frame, `harness::game().frame.damage` should still read 0.5, because the per-frame facts keep the applied damage for the sounds. The sound tests assert the same through `frameFactsOf`. This pins the edge case: clearing the car's damage must not lose it for that frame's crash cue. I leave a message on that expectation so a failure explains why the value matters.